The update list object does too many jobs at once. It holds the parsed tables as public, writable fields. It keeps the updater's inputs (program folder, shared folders, Windows class) as its own state. It also hosts the group checks. A failed load can leave part of an earlier or half-read list behind. Bad indexes quietly come back as "no entry" or "skip", which hides mistakes in the calling code. I want a list that is either read completely or empty, can only be read after loading, and treats an index outside its tables as a hard fault.

Today `UpdateList` is filled in place by `LoadFromText`. It relies on `ClearList` to undo a bad read, and that cleanup is uneven. `LoadFromText` returns 0 on an INI parse failure, or when `LoadGeneral` fails, without clearing anything. `LoadGeneral` clears on a text that does not fit or a version entry that fails, but not on its out-of-memory path. So `keyPath`, `keyFile` and `versionCount` can survive a refused list, and a second load on the same object can mix old and new data. Only a `LoadGroups` failure is reliably cleared. On top of that, every table is a public member that any caller can overwrite.

I will replace loading-into-an-object with a static `Parse` that builds a fresh `UpdateList` and returns a default, empty one on any failure. That covers the parse error, the general section, the groups, and a program folder that does not fit. With that in place `ClearList` and the destructor that calls it are no longer needed: each failure simply discards the local list. The file total moves into the list as `fileTotal_`, still clamped to 0x7FFFFFFF. The fields become trailing-underscore members behind const accessors.

Access by index changes too. `GetFileEntry` returns nullptr for a bad group or file, and `CheckGroup` turns a bad group into `kSkip`. Either way a caller's arithmetic mistake looks like an ordinary list. The list's text cannot produce such an index, because the counts come from the list itself, so an out-of-range index can only be a programming fault. I will have `version`, `group` and `file` return references and call `abort()` through a small no-return helper. `file` checks the group through `group` first. I considered keeping nullable returns, but every caller would still need a check it cannot act on sensibly. The same thinking moves the key-file name comparison into an `IsKeyFile` method. It returns false for a null or empty path and for an empty `keyFile_`, so an unnamed key file never matches.

`KindOfInstallPath` and `BuildTargetPath` do not really belong to a loaded list. They only need the program folder, the shared folders and the OS class, which today live in `folders_`, `programFolder` and `osClass_`. I will make them free functions, with `BuildTargetPath` taking a `ListInputs` and reading a null `programFolder` as an empty string. `LoadGroups` and `LoadGroup` pass the inputs through, and the driver group's `redirectionOff` comes from `inputs.osClass`. The program folder is still copied into the list so it can be read back afterwards.

Other code has to follow. `CheckGroup` and the other group verdicts probably move to an engine that holds the list as `list_` and reads groups through `group()`. The header needs its declarations updated. The test helper `DetectedList` should expose the model through `model()` and the mutable run state, such as `reporting`, through `state()`. The system-folder and 64-bit probes the tests use belong in the shared test helpers rather than being duplicated per test file.

Tests should pin the parsed values through the accessors: key file, program folder, version entries including a length of 4294967295, group flags, and every target path, including the double-byte name ending in 0x5C. The existing checks that `CheckGroup(6)` and `CheckGroup(-1)` return `kSkip` must go, since those calls now abort. A death test would be the right way to cover them if wanted.